Channel movies are identified by a purely numeric id. The request layer already accepts those ids in a couple of places, but everywhere else they are refused: downloaded and encoded file paths, movie detail lookups, adding tasks and running task operations. Channel movies therefore cannot be downloaded or tracked. These ids should work end to end, with the same length limit applied everywhere.

In this file, downloadedPath and encodedPath return nullopt unless UtilEx::isMovieId accepts the id. That check only allows the service's lettered form: sm, nm or so, followed by digits. The request layer's local isCanonicalId also lets a bare digit string through, so getMovieInfo and getThreadKey accept a channel id. The task manager, the data wrapper, TaskOperation::main and these path helpers then reject it. Widening only the request layer's helper would keep this split in place. I would rather have one shared predicate in UtilEx that accepts either an all-digit string or a lettered id, both within kMaxMovieIdLength, and use it at every gate that guards path and request building.

Both path helpers switch to that predicate. The id still goes through joinBelow as a single component, or as id plus ".mp4", so a digit-only id cannot introduce separators. Tests should check that digit-only ids yield paths, that empty, overlong and mixed or non-digit ids yield nullopt, and that lettered ids behave as before.